The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: QLabel sits before QApplication, QTranslator before QSet, and figure_view.h after frmMenuMain.h. Several statements also run past the column limit, such as a nested ternary picking the button in the access-key test and the translator load and compare in the Japanese standard-buttons test. Other test files show the same problems. Please bring the test code back in line with the formatter so a format check comes out clean and later diffs show only real changes. Test behaviour must not change.

The main-window test file does not match what the formatter would produce. In the Qt include block, QLabel comes before QApplication and QTranslator comes before QSet and QTest. In the project include block, ui/figure_view.h comes after ui/frmMenuMain.h. The access-key test uses a nested conditional on one overlong line to choose between menuButton(i), exitButton() and coverButton(). The Japanese translation test passes the TranslationsPath argument and the expected "キャンセル" comparison on lines that also exceed the limit. The cause is probably edits made by hand that never went through the formatter. The same thing shows in the sibling tests for the design-conditions window, choice window, sections, print job and cross-check.

I plan to run the project's existing formatter configuration over these files and not reflow anything by hand. Hand edits would drift again and would not match what a format check expects. The formatter sorts each include block alphabetically inside its group. It does not merge the Qt headers with the standard headers, so grouping is kept. It also aligns the nested ternary into stacked arms and splits long argument lists. I will not reorder includes across groups or change any logic. The key point is that everything must stay semantically the same. Sorting includes could in theory expose a header that was silently depending on an earlier include. That needs a look when I build.

No new test is needed. The existing suite is the check. Every test, including ButtonsAnswerTheirAccessKeys and StandardButtonsInJapanese, should pass exactly as before, with the same loop range from 0 to 12 and the same button choice at i == 11. Long string literals in the other files may be split into adjacent literals. The compiler concatenates those, so the expected message texts stay byte-for-byte the same.